The rule for where a user's comm sockets live is spread around and cannot be tested. Asking for our own uid's folder ignores XDG_RUNTIME_DIR, so it can point somewhere other than where our own process actually binds. The per-process folder check is a second, weaker copy of the runtime-folder check. A folder created under a restrictive umask can lack owner bits. Refusal messages do not say why: a symlink is called "not a directory" and a bad mode is not printed. One rule is wanted for choosing and vetting these folders, testable without touching the real filesystem, with clear refusal messages.

Today DirFor takes a uid and a useXdg flag. Root gets /run/kvo_comm. With the flag set, XDG_RUNTIME_DIR is accepted when lstat shows a directory owned by the uid with no group or other bits. Otherwise /run/user/<uid> is used if stat says it is a directory, and failing that /tmp/kvo_comm-<uid>. KvoRuntimeDir passes true, but KvoRuntimeDirOf always passes false. So for our own uid the two can disagree whenever XDG_RUNTIME_DIR is private. That mismatch is probably why the socket lookup elsewhere adds its own XDG candidate by hand. Nothing here can be tested without the real environment, the real euid and the real filesystem.

I will put those four dependencies behind a small RuntimeDirEnv interface: Getenv, Euid, Lstat (which returns an errno) and MakeDir. The POSIX implementation sits behind RuntimeDirEnv::Default, held in NeverDestroyed. Each public entry point gets an "In" variant that takes the env, and the old names just forward to Default. A narrow interface is easier to fake than lstat and mkdir themselves, which would mean link-time tricks. DirFor then takes the env, the uid and an xdg pointer. KvoRuntimeDirOfIn passes XDG_RUNTIME_DIR only when the uid is our own euid, since another user's environment is unknown. With that, both calls agree for ourselves. The /run/user probe now uses Lstat as well, so a symlink there no longer counts as a directory. The XDG test tightens from "no group or other bits" to exactly 0700.

The vetting itself becomes KvoPrivateDirIn. It creates the folder, accepts EEXIST, then refuses in turn with its own message for each case: a failed lstat ("cannot examine"), a symbolic link, a non-directory, a foreign owner (naming both uids), and any group or other bit (printing the mode in octal). MakeDir chmods to 0700 after mkdir, because the umask may strip owner bits. Nobody else can reach the new folder in between, since its parent is private or sticky. Exposing this check as KvoPrivateDir lets the socket-binding code drop its ProcessFolder copy, which only returned a bool. That code now gets a reason in its why string.

The literal paths and the leaf name should live in comm/kvo_protocol.h, as kCommRootDir, kCommDirName, kCommUserRunBase and kCommTmpDirPrefix. That way the runtime-dir code and the lookup that builds the XDG candidate cannot drift apart. The lookup should switch to kCommDirName. It may keep its separate XDG candidate for now, though it is now redundant with KvoRuntimeDirOf for our own uid.

There are edge cases. A relative or empty XDG_RUNTIME_DIR is skipped because its first character must be '/'. An XDG folder that is a symlink, owned by someone else, or not exactly 0700 falls through to /run/user. Root ignores XDG entirely. A mkdir failure other than EEXIST reports "cannot create" with strerror. An existing folder that passes every check is accepted unchanged, without a chmod, because MakeDir returned EEXIST.

Tests should use a fake env with a table of stat results, a settable euid and a settable XDG value. They should pin down several things: root maps to the root folder; a private XDG is chosen; a 0750 or foreign-owned XDG falls through to /run/user; a missing /run/user leads to the /tmp prefix; and asking for another uid never consults XDG while asking for our own does. On the vetting side, they should cover EEXIST acceptance, each refusal message (symlink, non-directory, owner text with both uids, the mode text such as "0750"), and a create failure's message.